Every test helper, fuzzer and benchmark that opens an archive from bytes in memory defines its own copy of the same in-memory archive source. The copies differ slightly in bounds checks, messages and copying. The readers should offer one shared in-memory source that all of these use instead.

This test header defines a private MemorySource over Bytes. ReadAt throws codec::UnexpectedEnd when offset exceeds the size or the remaining length is smaller than the request, and otherwise copies with memcpy. The Open helper wraps it in a shared_ptr for OpenZip. Near-identical classes also live in the zip and 7z fuzzers (InputSource, BytesSource), the benchmarks, and another test header that uses copy_n. I want one definition, declared next to ArchiveSource in the format header, so each call site names format::MemorySource. Within this file, the local class goes away and Open keeps calling make_shared<MemorySource>. That only compiles if Bytes converts to std::vector<uint8_t> and if the name still resolves here, which needs checking.

The shared class owns a vector. The fuzzers, which borrowed a pointer and length, now copy their input. That costs a little per run but gives one behaviour everywhere. The header will need cstring for memcpy. Tests should check that a read exactly up to the end succeeds, and that an offset past the end or an overlong size throws UnexpectedEnd.